The idle benchmark reaches into the shell through a test-only backdoor. It mutes the sounds after the shell is built, and it installs a global message hook halfway through the run. It should instead build its shell already set up: sound on or off as --muted says, and every message acknowledged at once. That way no hidden global state is left in place between phases.

Today bench_idle builds a plain shell::Shell. It then calls TestSeam::setMuted on shell.sounds() and later, just before driving stages 1 to 7 to reach stage 8's roulette, calls TestSeam::setMessageHook with an empty lambda so that stage-clear messages don't block. That hook is process-wide and is never reset here. The shell is also built with real sound, and the mute lands only after it is constructed. The other benches and the test fixture are moving to hand the shell its surroundings at construction. I want this file to do the same, so it no longer needs TestSeam.h at all.

So I construct the shell as shell::Shell(Pace::Normal, {.sound = {!muted}, .message = a no-op taking the text and owner widget}). The message sink is now set from the start rather than only before the roulette. That is harmless, because the earlier phases probably raise no messages, but it is worth checking that the measured idle phases don't change. I drop the later hook call and add a comment saying why messages are swallowed. The run should still print every phase and still reach the roulette without stalling on a box.